The restart file is written piecemeal today. Each screen writes its own records straight to the restart unit as the user answers it. The solution-model screen writes the composition-file line and one line per model slot, and the end-member selection writes the phase and axis lines. Each screen also keeps its own private copy of the record layouts, and the same notations are duplicated across files. This makes the restart format hard to see in one place and easy to let drift between writer and reader. The screens should instead return the user's choices as data, and the restart records should be written from one shared definition of the format.

Right now `runSolutionModelScreen` runs either `replay` or `interactive`, and on success it calls `writeRecords`. That function writes one (A40,5X,A25) line holding the composition file name and "FILE OF MINERAL COMPS". It then writes one (A1,1X,A8,1X,A20) line per slot: the use flag, the variant keyword (the slot's chosen variant when the flag is 'Y', otherwise variant 1), and the slot name. It writes through `streams.write_record(kRestart, ...)`. The layouts live in function-local statics here. The end-member selection file has its own copies, including the same "(A40,5X,A25)" for the axis record, and the options code keeps a table of r1..r9 layouts. So the restart format is spread across screens and each one writes to the unit as a side effect.

I want the screen to report what was chosen and leave the writing to whoever assembles the restart file. I'll give `runSolutionModelScreen` a `calc::SolutionAnswers&` out-parameter and replace `writeRecords` with `answersOf`. That function fills `compositionFile` from `cs.fileName` and pushes one `calc::ModelAnswer` per slot. Each answer holds the same three values as before: the flag, the keyword chosen by the same 'Y'/variant rule, and the name. `kRestart` is then unused here, so it goes. I considered keeping the writer and only moving the layouts, but that still leaves each screen emitting records at its own point in the sequence. Returning the answers matches what the end-member selection is getting: it fills `request.phases` via `calc::phaseAnswers`.

The layouts still matter for the replay path, which reads these records back. So `fileLayout` and `slotLayout` stay as thin accessors over `io::restartLayouts().compositionFile` and `.model`. That way reader and writer share one definition. The listing layout is screen output, not restart, so it stays local. The answers are assigned only after a successful run. On Quit or Stop the caller gets nothing new, the same as the records not being written before. When no model is used the file name is blank and every slot is 'N' with its first-variant keyword, exactly as before.

The header and its comment need updating to describe `answers` instead of the records. Every caller of `runSolutionModelScreen` has to pass the answers object, and the code that writes the restart file must now emit these two record shapes from it, probably in the same order as before. A test should run a replay and an interactive session and check that the restart file is byte-identical to the old output. It should cover a used slot with a non-first variant, an unused slot that falls back to variant 1, and the all-'N' case with a blank file name.